The main window's fixed size of 681×563 is meant to be the client area below the menu bar, but today the whole window, menu bar included, is held to that size, so the client area ends up smaller. The client area should keep the laid-out size of 681×563. The window should stay fixed and not resizable.

Right now the test on FormComPort pins the whole window: its size, minimumSize and maximumSize must all be 681×563. Because QMainWindow puts the menu bar above the central widget, the client area comes out shorter by the menu bar's height. That differs from how the form was laid out, where 681×563 describes the area below the menu. The status-bar test already treats centralWidget() as the client area and checks its width against kClientWidth, so the height should match kClientHeight too.

I'll pin the size on centralWidget() and let the window grow by whatever the menu bar takes. The menu bar height depends on platform and font, so I won't hardcode an outer size. The fixed-size test just requires minimumSize and maximumSize to equal the actual size, which keeps the no-resize behaviour. The window code that sets the fixed size probably needs to add the menu bar height, and it should be checked for that.